When a folder is dropped onto the main window, nothing from inside it reaches the image list. A folder is only taken if its own name ends in a picture extension, and then as if it were a file. Dropping a folder should instead add its pictures, the same way 添加目录 does, whatever the folder is called.

Today droppedPicturePaths returns a flat QStringList. It keeps only the local URLs whose names pass hasPictureExtension, and it never checks whether a path is a directory. So a folder named "album" is dropped, and one named "named.jpg" is passed on as though it were a picture file. The caller cannot tell folders from files, so I replace the string list with a vector of items, each holding a path and a folder flag. The caller can then route folders into the same search that 添加目录 runs. The drop order of mixed files and folders is kept.

I check for a directory with std::filesystem on the name's encoded bytes, the same way the folder scan lists names. That way, names that are not UTF-8 still resolve. Any directory counts as a folder, including one whose name looks like a picture. Other files still need a picture extension. The tests should fix in place the order of a folder, then a file, then a picture-named folder. The caller of this function probably needs updating too.